Writing large DXF outputs, such as gears with hundreds of teeth, is slow, and most of the time goes into emitting individual group lines. The file content must stay byte-for-byte the same: a group code right-aligned in three places, then the value, each line ending in CRLF. Only writing speed should improve.

Today `DxfWriter::group` builds a `std::string` with `std::to_string(code)`. It pads the string on the left with spaces up to three characters, then streams the code, "\r\n", the value and "\r\n" as four separate formatted insertions. That means a heap-capable string and several stream operations for every group, and a big DXF holds a very large number of groups. I want one unformatted `write` per group. I will use a stack buffer that starts with three spaces and put the digits at offset 3 with `std::to_chars`. If there are fewer than three digits, the start moves back by three minus the digit count, so the padding spaces stay in front. A negative code such as "-5" counts as two characters, just as the old string length did. If the code has three or more characters, nothing is padded. I append CRLF, then copy the value and a second CRLF if they fit in what is left of the buffer. A longer value falls back to three writes.

A test should check byte-identical output for codes 0, 9, 10, 999, 1000 and a negative code. It should also cover a value that exactly fills the remaining space, one a byte too long, and a very long value. Alongside this, the cut contour should print vertices through `double` instead of the extended type, and the batch cut run should stream straight into the output file.